Resetting the CAN frame table costs more than it should on every compile job, because each record's position fields are written one by one. The reset should run faster while leaving the table image byte-for-byte as it is today.

Right now `Reset_CAN_Frames` zero-fills `R::Records * R::Size` bytes with `assign`. It then walks every record and calls `Put` for each field in `R::Position`, writing `R::Unused_Position`. That is records × fields calls to `Put`, and all of them produce the same bytes in every record. The records are identical, so I can build one record of `R::Size` bytes once, mark its position fields unused with `Put`, and copy it into each slot.

I keep `Put` for the template instead of writing the unused value with a fill. That way I make no assumption about where the fields sit or how the value is encoded. Since every byte of every record gets overwritten by the copy, a plain `resize` is enough and the zero-fill can go. That holds even when the table held old data or was a different size. `CAN_Frame_Count` still goes to 0. A test should reset a table that already holds frames and check that the image matches the old zeros-plus-`Put` result exactly, record by record, with the count at 0.